The date and time at the head of a trace are meant to be written in the user's own locale. For locales whose date-time form includes the weekday or the time zone, such as en_PH and en_IN, that header has to show the correct weekday and the local zone name, and follow the rest of the locale's layout exactly. No test checks this today, so a header with a wrong weekday or a blank zone could go unnoticed. The header should match what the locale prescribes for the instant being logged, weekday and zone included.

`DateTimeText` turns an instant from `platform::EncodeDateTime` into the header text, and the existing tests cover only the midnight case, where the time is left off. Nothing checks the weekday or the zone. A locale's date-time form can ask for both, so they have to be filled in from the real local time. If the broken-down time handed to the formatter were assembled by hand from the date fields, the weekday and zone could come out wrong or empty. I still need to look at how `DateTimeText` builds that time before assuming where a fault would be. The test should state the expected output exactly.

I'll use two locales whose forms bring out the point. en_PH writes the full weekday, the day, the month name and the year, then a 12-hour time with AM/PM and the zone. en_IN writes a short numeric date with the same time and zone. The instant is 9 December 2026, 18:30:15, which is a Wednesday. I set TZ to "PHT-8", eight hours east of UTC with the name PHT, so the zone is pinned and the expected strings are exact: "Wednesday, 09 December, 2026 06:30:15 PM PHT" and "09/12/26 06:30:15 PM PHT".

Build machines often lack these locales, so the test compiles them with `localedef` into a `QTemporaryDir` and points LOCPATH there before calling `setlocale`. If `localedef` cannot build one, the test skips instead of failing. It changes process-wide state: LC_TIME, TZ and LOCPATH. So it saves the old locale and zone first, then restores them and calls `tzset` again, so that later tests in the same binary are not affected. The test needs `QProcess`, `<clocale>`, `<cstdlib>` and `<ctime>`.